The UTF-8 byte-order mark is written out twice, as identical local tables in two methods of the word-file reader. One handles matching the mark and one handles replaying a partial match. If either copy is edited alone, matching and replay stop agreeing. The bytes should be defined once and shared by both, with behaviour unchanged.

In WordFileReader, feedByte compares each incoming byte against a function-local static table of the three byte-order-mark bytes. Once all three match, it sets bomMatched_ to kNoByteOrderMark. replayByteOrderMark declares its own identical table. It hands the already-matched prefix back to processByte when the bytes turn out not to be a mark. Both index their own copy, so the two tables being equal is only a matter of convention. I am moving the table to a single file-scope constexpr kByteOrderMark next to kChunkSize and the other constants. I am not making it a static class member, because the other tuning constants already sit at namespace scope and the file reads more consistently that way.

Nothing else has to change, because both methods already refer to the name kByteOrderMark and std::size works the same on the file-scope array. Behaviour stays the same. Existing tests should still pin it down: a file that starts with a full mark keeps its first word, and a file that starts with a partial mark followed by other bytes has those bytes treated as content.